Two source files each define their own private SegmentWorkBlock helper. The helper holds host memory for one path's segments and frees it on every exit path. In the wave code the block name "buffer 2 for segments" is built into the class. In the tone-lens code the name is passed to the constructor. The two copies already differ and can drift further. I want one shared helper that both places use, with the host block names and the freeing behaviour unchanged.

In this file, SegmentWorkBlock sits in an anonymous namespace. Its destructor calls sBlocks->freeBlock when block_ is non-null. Allocate asks sBlocks->allocateBlock for sizeof(PathSegment) times count bytes and always uses the fixed name "buffer 2 for segments". The tone-lens file has a near-identical class that takes the name as a constructor argument and stores it in name_. Of the two, the constructor-argument form is the more general one. I am moving it into a shared header, geometry/segment_work_block.h, which both files include. Each file then drops its local copy. WavePath constructs the block as SegmentWorkBlock input("buffer 2 for segments"), so the host still sees the same name. The tone-lens call sites probably already pass names and likely need no edits, but I still need to check them.

The shared constructor must stay explicit. A bare const char* should not turn into a block by accident. Because the header is included in more than one file, the class must be inline-safe there. Keeping it in an anonymous namespace inside a header would give each file its own copy, which is probably acceptable, but a plain class in the kaleidon namespace is cleaner. The class owns a raw pointer, so it should also forbid copying. Otherwise a copy could lead to a double free. A test should show that WavePath still allocates under the same name, frees the block after early returns such as a failed getPathSegments, and gives the same output for paths with n below 2 and n of 2 or more.